Binary tracing labels the whole image into clusters and builds every component's full pixel list, even for specks that the area threshold then throws away. On large images this costs memory and time. Tracing should produce the same paths, in the same order, without materialising those pixel lists.

Today trace_binary calls to_clusters on the binarized image and gets a Cluster, with its points vector, for every component. It then skips those with fewer than `area` points and calls to_compound_path on the rest. The pixel lists exist only to be counted or traced, which is wasteful. The header already has a variant for enclosed components that skips the other components' pixel lists. I will follow that pattern with a clusters-level function. It runs RunLabelling, skips labels whose size is zero or below min_pixels, and paints each survivor into a small BinaryImage sized to its rect. It then traces that image through Cluster::image_to_compound_path with the rect's top-left offset. trace_binary then only moves the paths into the SVG.

The test must show equivalence with the old route. That means the same order as to_clusters, the same threshold semantics (size >= min_pixels, and 0 keeping everything), and identical paths in every CurveMode. Ring-heavy random images exercise holes and islands. Asserting more than ten expected paths makes sure the comparison is not vacuous.